The box has no hidden way into its engineering and factory modes. Today remote keys and touches go straight to the view, and nothing watches for a secret sequence. Service staff need to reach engineering mode by a hidden sequence of remote keys or of touches on the live-TV screen. They also need to put a box into factory mode from the remote, both before its first channel scan and when its factory test asks for it. They need this even with keys the view would normally refuse. The keys in the sequence should still reach the view as usual.

Right now AppKeyEvent builds a keygate::State, asks keygate::decide for a verdict, logs its lines and posts the key to the view only if the verdict passes. AppTouchReceive drops touches when power is off, or when the live-TV screen isn't current and factory mode is off. Neither path watches for the hidden sequences, so the new checkEngMode, checkEngModeByKey and checkFactoryModeByKey methods and their timers need to be hooked in.

Factory entry has to be offered before the verdict is applied. Otherwise a box that hasn't finished its first scan would never get past the refusal for keys other than OK and POWER. I won't hard-code that rule in the engine. I'll add factoryResult and onLiveScreen to the State and let decide set offerFactoryEntry. It becomes true when the box is not initialized, or when the factory result is 1 and the live-TV screen is current. That keeps the rule in keygate, where it can be tested without the engine. The state is filled from m_pFactoryDataManager->getResult() and from a comparison of m_sCurrentScreen with kPlayerMain. Engineering entry is different: it runs only after a passing verdict, and only on press or long press. The key is still posted afterwards, so the sequence's keys keep reaching the view.

The two sequences have to stay apart. Any key resets the touch level and count and stops m_pEngCheckTimer. Any touch resets the key level and count and stops m_pEngKeyCheckTimer. Mixing inputs breaks a sequence. The touch check runs after the power-off return but before the live-screen filter. The engine also has to include the factory data manager's header, and the members and timers need a look to make sure they are created before any event arrives. Tests should check offerFactoryEntry for uninitialized boxes, for factory result 1 on and off the live screen, and for other results. They should also check that it is false on the factory-mode path.